The formula compiler and evaluator write their failures into the library's shared error state, and evaluation clears the error flag on entry. A caller therefore cannot tell which call failed, and an earlier failure can be hidden by a later success. Compiling and evaluating a formula should instead hand back their own failure and leave the shared error state alone. The ODE solving code must keep working as before. A right-hand side that fails to compile or evaluate should still reach the stepper and the caller with the same code and message, and a failed compile should keep the previously compiled formulae.

Today derivatives_of_current_set calls evaluate on each right-hand side and checks function_failed() after each one. It stops at the first failure because evaluate clears the flag on entry, so a later equation could otherwise hide the failure from the stepper. compile_ode_set registers the names, compiles only when error_state().flag is zero, and moves the new formulae in if all of them compiled. It sets set.compiled from the flag and returns error_state().code. Both functions rely on the formula library writing into the error state. That is going away: compile_formula and evaluate will return a result that carries its own failure and leave the state untouched. Without changes, this code would stop seeing failures at all.

For derivatives, I want the stepper to keep learning about a failure the same way it does from a program's own derivative routine, which is through the error state. So I wrap each evaluation in value_reporting_failure from the formula entry points. I could pass the failure up some other way, but that would give the stepper two channels for one thing. Breaking on the first failure still makes sense, because the first error is the one to keep.

For compilation, I go through the equations, report the first failure into the error state, and return its code. The previous formulae stay in place. On success I install the new formulae, mark the set compiled and return 0. The old flag guard in front of compiling goes away. I still need to check whether register_variable can set the error state, because if it can, that failure would now be missed. Returning early on failure also leaves set.compiled as it was, where the old code set it false, so that needs a look too.

The includes change to the entry-points header, and both parser.h and evaluator.h drop out. Tests should cover three cases. A set with "sin(x" returns 10405 with the message "')' expected" and keeps its old formulae. A derivative such as 1/y at zero ends the pass with 10414 in the error state. A clean set compiles and returns 0.